The service log loses entries under load. When many threads log in a burst and the bounded queue fills, Log drops queued records even though the writer thread is working through them normally. The only reason is that callers outrun it between its 100 ms passes. A log that silently loses lines during a burst is of little use for diagnosis. Callers should instead wait briefly for room while the writer makes progress. Dropping should remain only for a writer that is actually stuck, for example on a blocked file. The writer should also keep up with heavy bursts on its own.

Today Log formats an entry, appends the line to IntLog and IntErrorLog (plain TStringLists trimmed to the last lines), and queues a TqzLogRecord in LogQueue. If the queue holds MaxQueueSize records, it drops the oldest debug or trace record found through lowPriority_, and otherwise the oldest record of any kind. It counts the drop in droppedSinceTake_. The writer sleeps 100 ms between passes whether or not more is waiting. Each record is also converted and sent one by one. So a burst from eight threads against a small queue loses lines, and it does so precisely while the writer is healthy.

Making the queue larger only moves the threshold. Blocking Log unconditionally on a full queue would hang every caller behind a blocked file or a dead writer. I want the wait to depend on the writer's condition. A full queue makes the caller wait on a new condition variable, room_, which the writer signals when it takes the queue, for at most one second per call. The writer publishes writerBeat_, the steady-clock milliseconds of its last progress, and writerBusy_ while it is inside a pass. If it has been inside one pass without progress for 200 ms, nobody waits and the old drop policy applies unchanged. writerRunning_ covers shutdown, so nobody waits for a writer that has ended. The doc comment has to describe the new policy.

The waiting caller should be able to shorten the writer's sleep. TqzLogThread gets a Wake that sets a flag under its own mutex, and I must never call it while holding LogLock, to avoid lock-order trouble. The writer loop also starts the next pass at once when a pass wrote something and more is queued. To keep LogLock short, the caller's thread now builds the whole QueuedEntry, including the file's UTF-8 line and the UTF-8 text for syslog and SNMP. Enqueue only splices the one-node list in. Dropped nodes come back in a list so the caller frees them after unlocking. Log also asks the time zone on every call, which takes the C library lock. A thread-local per-second cache in LocalNow avoids that. CheckErrWarnResetOn becomes a separate helper for the midnight reset.

The last-lines lists shift on every removal, which is wasteful at 500 lines under LogLock. I replace them with LineRing, a fixed ring in which a new line takes the oldest slot. Add hands back the evicted string so it too is freed outside the lock. The edge cases are a limit that changes between calls and a limit of 0. On resize the ring keeps the newest lines that fit, oldest first. With a limit of 0 nothing is kept.

On the sending side, the writer collects syslog datagrams for a whole pass and sends them with a new UdpSocket::SendMany built on sendmmsg, in chunks of 256. A refused datagram is skipped, and the first error is reported after the rest are sent. The file gets large buffered writes. WriteSysLog therefore takes the entry list, and WriteTrap takes a QueuedEntry.

The tests should pin down two things. First, ManyProducersEveryLineInQueueOrder should run with the default queue and with a queue of 64. Every line must arrive, per-thread order must hold, and DroppedCount must stay 0. Second, a sequence of MaxIntLog changes, including shrinking to 2, dropping to 0 and growing back to 1, must leave exactly the newest lines in order. The existing drop-on-stall behaviour probably still needs a test that blocks the writer.